When saving to the question bank fails because the disk is full, the message is either a vague "读写磁盘时出错" or one that misreads the cause. Users should be told plainly that writing failed and the disk may be full, so they know to free space.

Today bankErrorText switches on the primary result code, error.code() & 0xFF. A full disk often does not come back as SQLITE_FULL. It comes back as an I/O error, usually SQLITE_IOERR_WRITE, and so lands on the generic "读写磁盘时出错" text, which gives the user nothing to act on. SQLite does record the operating system's errno for the failing call. The other file now passes sqlite3_system_errno into SqliteError, so error.systemError() carries it.

My plan has two parts. First, I map the system error through the existing writeFailureOf. If it reports DiskFull, I treat the error as SQLITE_FULL in the switch, so it reuses whatever the SQLITE_FULL case already says. Second, within the read-only/permission/I/O branch, I check the extended code SQLITE_IOERR_WRITE before the plain SQLITE_IOERR test and say "写入磁盘失败，可能是磁盘空间不足". I keep "可能" because a file size limit gives the same code and SQLite does not keep the system's reason. I still need to check what writeFailureOf returns for errno 0, which is what an error thrown without a database handle carries.

Tests should cover three cases. A DiskFull errno with an IOERR code must give the SQLITE_FULL text. A bare SQLITE_IOERR_WRITE must give the new text. A plain SQLITE_IOERR must still give "读写磁盘时出错".